The chart command can draw the psychrometric chart with its options, such as the protractor and density, but it cannot write the interactive browser page with the user's points pinned. Users want a `--html` option that produces that page directly, so they can explore their points in a browser rather than only in a static chart.

Today ReadCommandLine registers boolean flags like --protractor and --density straight into options.settings, checks for usage problems, and then defaults pointsFile to "-" when standard input is not a terminal. Options carries the common output options and the read options, but has nowhere to say that a page should be written. So I add a std::string page to Options. The writer probably then emits that page with the points, and that part still needs a look. I bind a local bool html with disable_flag_override, as the other flags do. After the usage check passes, I set options.page to HYGRIAN_WEB_PAGE. A string rather than a bool keeps the page contents next to the option, and the drawing code can just test whether it is empty.

HYGRIAN_WEB_PAGE has to be defined for this translation unit, probably by the build, so it and chart/page.h still need a look. The assignment comes after the usage-error return, so a bad command line never picks up the page. A test should check that --html fills page and that leaving it out leaves page empty. It should also check that piping points into the command still works when --html is given.